Two firmware behaviours in the application table need checking through the library. First, a TAPCOM channel should be closable only by the application that opened it; when another application closes it, the channel should stay open. Second, reading an application's header from its file with HDD_TAP_GetInfo should work for a whole image and fail for a truncated one. On failure the caller's header should be cleared, not left holding old bytes. The recorder's real images are 32-bit ELF, so a header found through a 32-bit section table must be read too.

The Apps tests cover finding applications by id and broadcasting events, but not channel ownership or reading headers from files. Both are things a real application depends on. A monitor that closes a channel it did not open should not break another application's conversation. A TSR list that reads headers from disk should not show a garbage name for a damaged file. I want both pinned down in this file, and the library probably needs work to meet them.

For channels, I act as each application in turn by writing its index into the task slot that FIS_vCurTapTask returns, and I restore the caller's value at the end. Application A opens a channel to 0x444D430A, and the channel's fromId must be A's id, 0x8E0A42EF. Then B tries to close it, and isValidChannel must still report it valid. Only A's close should end it. If the close path does not yet compare the current task with the opener, it needs that check, and I still need to look at how it decides.

For headers, I use the built EchoApp.tap from PVR_TEST_TAP_DIR, first asserting it is more than 1000 bytes so that half of it is a meaningful cut. I place a whole copy and a half copy under /ProgramFiles and change into that folder, because GetInfo takes names relative to the current folder. The whole image must yield the TAP_HEADER_MAGIC in the first eight bytes, a nonzero id and a non-empty program name. For the cut image, I fill the header with 0xAB beforehand, so a failure that leaves the buffer untouched cannot pass by accident. I then expect false, a zero id and an empty name. That means the failure path has to clear the output, which it may not do today.

The host build produces 64-bit images, but the recorder's images are 32-bit, so the 64-bit path alone proves little. Rather than shipping a 32-bit binary, I build a minimal 32-bit little-endian ELF in memory. It has a null section, a section named ".tap_header" holding a header made with MakeHeader(0x8E0A4247), and a string table as the shstrndx section. The section table comes after the data. I copy e_machine from the host image's ELF header, which sits at the same offset in both classes. That way the loader's machine check passes and the test exercises only the 32-bit section lookup. GetInfo must return true with id 0x8E0A4247. If the reader handles only Elf64 section headers, it needs a 32-bit branch keyed on EI_CLASS.

The new code needs the system elf.h for the ELF types and constants, and the string header for std::string. The other pieces the test relies on are Make, MakeHeader, testenv::ReadFile and the indices indexA and indexB, which it assumes the fixture provides.

A loader test elsewhere now checks that an application's work folder is the folder its file lies in, and that a directory named like a .tap is refused as "not a file". Those belong to separate loader work, and this test does not depend on them.